A request body made of very deep JSON nesting, thousands of opening brackets followed by the matching closing ones, should be refused with 400 wherever the gateway accepts JSON. The gateway should then go on serving. Today nothing checks this. Nesting that deep could exhaust a thread's stack and take the whole gateway down. A test run with a generous default stack would hide that. The behaviour needs to hold even when the gateway runs under a small stack limit, and it should cover app creation, app lifecycle changes, stored data writes and request replies.

The program-level test helper, `GatewayProcess`, spawns `KEPLUX_DEV_GATEWAY` directly with `posix_spawn`. It passes the given arguments and pipes stdout and stderr back. There is no way to control the resources the gateway starts with, so it inherits whatever stack limit the test runner has. A usual default stack is large enough that a recursive parse of a deeply nested body might survive by luck. A test under those conditions would prove little about what happens in a tighter environment. The stack limit set with `ulimit -s` also sets the stack every thread in the process gets. So running the gateway under a small limit is a fair way to see whether a request-handling thread can be overrun.

I want the helper to take an optional stack size in KiB and run the gateway under that limit. `posix_spawn` has no hook for resource limits. Calling `setrlimit` in the test process would also shrink the test's own threads, which I don't want. A hand-written fork with `setrlimit` before exec would work, but it duplicates the spawning code. The simplest route is to spawn `/bin/sh -c "ulimit -s N && exec \"$0\" \"$@\""` with the gateway path as `$0` and the real arguments after it. Because of the `exec`, the spawned pid ends up being the gateway itself. That way signalling and waiting in the helper should still reach the right process. The spawn call then has to use the first element of the argument list rather than the gateway path. When no limit is given, the first element is still the gateway.

The test creates an app and takes its management key and local dev URL. It then sends a body of 32000 `[` followed by 32000 `]` to four routes. These are POST on `/api/app11/apps`, PATCH on the site's `api/app11/lifecycle`, PUT on `api/p10/deep`, and POST on `api/origin10/requests/r1/reply`. Each request carries the bearer key, a JSON content type, an `If-Match` of `"1"` and a 32-character `Idempotency-Key`. Without them, some routes would probably refuse the request for a missing precondition before ever looking at the body, and the test would pass without testing anything. I run with a 1024 KiB stack and a 10 second read timeout, so a hang fails rather than stalls.

The test should pin down three things. Each response exists, so the gateway did not die mid-request, and each one is a 400. Afterwards, a GET on `/api/` still answers 200. The `SCOPED_TRACE` on the path makes it clear which route failed.

The gateway's own JSON body handling probably needs a nesting-depth bound applied before any recursive parse. It also needs to share one refusal path across these routes. I still need to look at each handler to confirm the bodies all go through that path. The concurrent rework of the connection layer, with its worker threads, makes the per-thread stack point more pressing. The other test changes around Host headers are separate and don't affect this one.